When the slope is plotted on the graph, there is no scale for it. It is drawn against the ratio axis only, so nobody can read off its actual values. I want the slope to have its own labelled scale along the right edge of the plot, drawn in the slope's colour so it clearly belongs to the slope. It should appear only while the slope is shown. A panel that is too narrow should leave all its room to the ratio axes and not try to fit a second scale.

Today paint_axes strokes the left and bottom axes and their ticks in one path. It then labels the x and y ticks and draws both titles. Nothing marks the right edge. The slope's values have no reference, even though the geometry already keeps a slope_scale_. The layout side is being given a slope_axis option in its Setup and a slope_ticks() list. The right margin will widen to fit the slope labels when slope_axis is set, the slope range is non-empty, and the panel is at least 240 units wide. set_plot_flags will lay out again whenever the slope flag changes, because the frame narrows. So the painting side only needs to draw what the geometry hands it.

I'll add a paint_slope_axis helper and call it right after the main axes path is stroked. If slope_ticks() is empty it returns early, which covers a hidden slope, a narrow panel and a degenerate range in one check. Otherwise it runs a vertical line along the frame's right edge, from the frame top to the frame bottom mapped through widget_y. Each tick extends outward by kTickLength. I'll stroke that path with kAxesLineWidth in the slope colour, which is slope_color_ or the default. I'll force alpha to 1, because the default slope colour is 30% opaque and a faint axis would be hard to read. That means kDefaultSlopeColor moves out of the curve-path file into a shared header. The labels get their own loop after the y labels, left-aligned because they sit to the right of the edge. They stay in the normal text colour so they remain as legible as the others.

Tests should pin down a few things. Slope labels must stay inside the panel and to the right of the frame. Enabling the scale must never widen the frame. There must be no slope ticks without the option, and none below 240 units of width.